Several sources, including the scripted end-to-end demo for the test command, the run-waiting code and the result-table code, have lines longer than the project's formatting style now allows. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Reflow these files to match the formatter's current output with the narrower column limit. Nothing about behaviour should change: same requests scripted, same response bodies, same messages and exit codes. The point is a clean, stable baseline so later diffs show only real changes.

Right now the demo scenario builds its fake service responses with long single-line calls. The `run` lambda takes its four parameters on one line and concatenates raw-string JSON fragments around `status`, `finished`, `passed` and `targets`. The `service.script` calls for the distro list, the first run poll and the two report fetches each run well past the width the formatter now wants. The other sources have the same problem: `run_json` and `contains` in the end-to-end tests, `upload_limit` and `sizes_fit` in the command code, and `result_row` and `finish_test_command` in the finishing code. None of it is wrong. It just isn't what the formatter produces anymore.

I'll let the formatter's layout decide every break rather than hand-wrapping. Hand-chosen breaks would drift again the next time someone runs the tool. So braced initializers like `{200, {}, body, "text/markdown"}` get split one element per line where they don't fit, long concatenation chains break after a `+`, and single-statement `for` and `if` bodies move to their own line. I won't add braces or restructure anything, because that would go beyond layout.

The only place where content could change is where a string literal itself gets split. The JUnit body in the second report script is a chain of adjacent ordinary literals. I'm breaking it at new points, after `<testsuite ` and after `<testcase `, and the pieces still have to join into exactly the same XML, with no lost or doubled spaces. The same goes for the raw-string pieces in `run` and in the distro-list body. Adjacent raw and ordinary literals concatenate at compile time, so moving a break between them changes nothing as long as no characters move across it. I also need to keep the order of the two report scripts. The comment says the command fetches the Markdown report first, then the JUnit one, and the scripted fake probably answers in queue order. Swapping them while reshuffling lines would break the demo quietly.

Nothing else has to change in logic. Warning and error text, such as "assuming 90 MiB" and "over the upload limit of", stays the same once its pieces are rejoined. Default arguments and the padding widths in `result_row` are untouched. Other files in the project may also exceed the limit. I'll run the formatter across the tree and check whether anything beyond these files gets touched.

For verification, the existing tests are the right test. The demo and `TestCommandE2e` cases compare exact stdout and stderr and exit codes, so they should pass unchanged; any difference there means a literal was split wrongly. A formatter check in dry-run mode should then report no further rewrites on these files.